The text products (forecast discussions, area forecasts, AIRMET/SIGMET, international SIGMETs, CWAs, MIS and PIREPs, in raw, decoded and JSON form) do not handle bad answers well today. When a guest network answers with its sign-in page, the page can be shown as if it were the product. This is most likely when the page is labelled as HTML but opens with a script rather than an html tag. Binary junk is treated the same way.

Genuine bulletins are printed with their control characters as received. That includes the SOH/ETX framing and any stray BEL or shift-out/shift-in. These ring the terminal or switch its character set, and they also end up in exported files.

Each command should instead say once that the answer could not be read and show nothing of it. A later part of the same line that fails the same way should point back to that message. Bulletins should be shown and saved with only tab and line ends left.

Right now the whole-program test of unreadable answers only covers the readers of the service's records: METARs, PIREPs along a route, facility lookups and route weather. It feeds the fake server a plain body, either a sign-in page or binary junk, and the fake server guesses the media type from the body alone. The text-product commands are not exercised at all. A unit test for fcstdisc even pins the opposite of what I want: it expects a product's SOH and ETX to be printed exactly as received.

The underlying problem is that a text product is free text. Almost any 200 body looks like a plausible bulletin, so the product commands have no way to tell a captive portal's page from a forecast. A page that starts with an html tag or a doctype can be caught by looking at the body. A portal that sends a script block first, with a noscript line, can only be recognised from the Content-Type it declares.

To support that, the fetch layer has to keep the response's content type on the answer and in the cache entry. Otherwise a page served from the cache would read as a product on the second try. Retrieve also needs a form that hands back the whole answer, so callers can look at more than the body. The fake server has to honour a Content-Type header given in an answer, instead of always deriving the type from the body. At the moment it sets the header and then probably overrides it through set_content.

For control characters, the existing Printable marks ESC and the C1 controls, and leaves everything else alone. I considered extending that marking to all of C0, but a bulletin's SOH and ETX are framing, not content, and a visible mark for each would clutter every product. So I will drop C0 controls and DEL. I keep tab, CR and LF, and leave bytes above ASCII to Printable. The same stripping belongs in ErrorDetail, because a failure message quotes the page's text and must not carry a bell onto the screen either.

There are several edge cases to cover. Bulletins arrive with CR CR LF line ends, and the existing behaviour of one line end per bulletin line must survive the stripping. A control character in the middle of a word, like the BEL in "MIS 01" or an SO/SI pair around "ONLY", must vanish without a space being left behind. Commands that name several offices or areas on one line have to give one explanation and then point back to it, and an office that answered properly still prints. The JSON options read the same products and must fail the same way. The export path writes a file rather than the screen, so it needs the same cleaning.

For the tests, I will add a third body to the whole-program cases: the scripted sign-in page with a text/html header. I will also add the text-product command lines to the case list, each expected to print only the unreadable message. Across every run I will assert that no control character other than tab, CR and LF appears in the output. A separate test will frame the MIS fixture as a broadcast, with SOH, CR CR LF, BEL, SO/SI and ETX. It will check the exact text mis ZNY prints, and that the exported file keeps the VALID line with no controls left. The fcstdisc unit test also changes to expect the controls dropped.